Several test files and a benchmark each carry their own small routine for reading a stored server reply from the replies directory. These copies differ: some check that the file opened and some do not. Stored-reply reading should work the same way everywhere. A missing or renamed reply file should behave the same in every suite, and a future change to how replies are located should be made in one place only.

In this benchmark, `loadReply` builds a path from `QV_REPLIES_DIR` and the file name. It streams the file into a stringstream and parses it as JSON, with no check that the file opened. `reply(int kind)` then calls it three times, once for each of the utf8, escaped and compact static strings. So the same `update_available.json` is read and parsed three times. The test suites have their own near-identical readers, `loadReply`, `readFile` and `ReplyText`, and the shared support code under tests/support offers `ReadReply` returning the raw text. The plan is to delete the local helper and call `qv::test_support::ReadReply`. I parse the result once into a function-local static json and pass it to `sized` for all three variants.

`sized` takes its json by value, so each call still works on its own copy. Sharing one parsed object cannot let one variant affect another. I considered keeping a local parsing wrapper around `ReadReply`, but one static is simpler, and the other suites parse inline anyway. The build has to link or include the support code, and I should check whether the file-stream headers are still needed. `<stdexcept>` and `<string>` stay. A useful check is that each kind still produces the same output size as before, just under the reader's 8192-byte limit.